Picture loading looks up its converter and helper programs on its own at every load, and the batch of converter processes is started separately by the console and GUI front ends. Each conversion run should instead decide once which converter, worker pool and loader to use, and every picture load in that run, including watermark images, should go through that one choice. That way main inputs and marks are decoded consistently.

Right now LoadInputPicture calls FindExternalConverter on every call, and that function reads the PIC2JPG_CONVERTER environment variable and searches for pict2tga or ImageMagick's convert. LoadWithLibrary looks up pic2jpg-load each time too. Meanwhile StartConverterForQueue and RunGuiConversion each start the batch converter with FindExternalConverter(), the input list and a core count clamped to 1–4, and the GUI stops it right after StartRun. So the lookup happens in several places, and nothing links a load to the pool its run started. I'd rather not keep a global lookup. Instead I'll pass a PictureDecoding, declared in external_converter.h, that holds the converter, its pool and the loader path. It goes to LoadInputPicture and LoadAnyPicture by const reference, and ConversionJob and LoadMarkPicture carry it too.

Callers of these loaders all have to change. Where the decoding gets built, and how PIC2JPG_CONVERTER=none is handled now, still needs a look. An empty loader must still give "pic2jpg-load is missing beside the program". Tests should cover that a PICT mark and a main input use the same converter, and that an empty converter program falls back to the library loader.